When the host unloads the module with LibExit while a label run is still printing, the run is not properly shut down. It can outlive the module and keep using objects that LibExit has already released, or it can be cut off partway through a label. The wanted behaviour is that unloading lets the run finish the label it is printing, stops it there, and waits for it before releasing anything. Separately, when an error ends a label run inside the module, the operator should see it in the module's error dialog, and the run should wait while the dialog is open.

Today LibExit tears down the module's objects. The existing test shows that it releases the module's sound effects and leaves no sound effect among qApp's children. What it does not account for is a label run created through `labels::TGeraEtiquetaTesteira::CriarEtq`. That run probably works off the GUI thread and reports back through an observer, and some of its work (prompts, dialogs) has to go through the screen. If LibExit frees the module's objects while such a run is alive, the run is left touching released state. A plain blocking wait in LibExit is not a fix either: the run may be waiting on a call only the GUI thread can serve, so both sides would stall.

So LibExit needs three behaviours. It should ask the run to stop at the next label boundary rather than abort it mid-label. While waiting, it should keep serving the run's calls to the screen. Only after the run has ended should it release the module's objects. Stopping at a boundary matters because a half-finished label would leave a box recorded without its printed label, or send the printer a partial document. Letting all the remaining labels run instead would make unloading take as long as the whole job. I still need to check where the run's stop request and completion wait are exposed, and make sure LibExit sees every live run, probably through some registry the module keeps.

For the first test I use a demonstration box on `test::ImpressoraRede` with `qtdEtiquetas` set to 50. I wait up to 20000 ms for at least one `etiquetaConcluida`, then call LibExit. The test then pins down that LibExit returns 0 and that `processoTerminado()` is already true when it returns. The observer's `fim` must fire exactly once, and the completed count must be below 50, so the stop really interrupted the job. `numerosCaixa()` must be the same size as the completed count, so every label that started was finished. Finally, the printer must receive as many `^XZ` terminators as labels were completed. The counters are atomic because the callbacks probably arrive from the run's thread.

For the second test I rename `zelor_ven.layout_exp` to `layout_exp_fora` so the run fails at the layout lookup. I register a modal handler with a 20000 ms timeout. When the modal is `module::F_Erro()`, it captures `Memo1`'s text and `sMensagemTecnica`, then closes the dialog. The run has to stay paused until the dialog closes. Afterwards, `processoTerminado()` must become true, the shown text must be non-empty, the technical message must mention `layout_exp`, and `retornoValidacaoTesteira()` must be false. Both tests set `ClientName` to ESTACAO01 and call `module::DBSync` first, so the run resolves the station the same way the host would.

The tests need the label generator header and the support helpers for the demonstration box and the network printer. Other suites probably change alongside this one. For example, a station harness should count a run that ends on that same missing-layout error as failed and send nothing to the printer, which fits with treating an error as ending the run cleanly rather than half-printing.